When a file has a line break after each segment terminator, which is true of most real files, the viewer shows those break bytes at the start of the next segment. The screen shows a literal "\n" before "ST*837*1", and the text report puts a bare newline between the line number and the segment. Segment text in every view mode, and in the text report, should start at the segment itself.

The store keeps the file's bytes as they are, so segText for a row begins with whatever followed the previous terminator: "\n", "\r\n", "\r", or a break followed by indentation. dataViewLine appends segText directly in mode 1 and in the default/2/5 branch. As a result, the tool's view output shows an escaped "\\nST*837*1" in screen modes, and in mode 100 a real newline between "1> - " and "ST". I don't want to change what the store keeps, because parsing and segment selection may rely on the raw bytes. Instead the places that display text should skip the leading whitespace (space, tab, CR, LF). The report writer probably needs the same treatment; I still need to check it.

In this tool test I'll pin down the clean forms. Default mode should give "     1> - ST*837*1". Mode 1 should give "     2>------------ HL*1**20*1". For mode 100 I'll check two consecutive lines joined by "\r\n", so that no stray break sits inside a line. The existing checks stay: IEA does not appear in the text output, and mode 7 still fails with status 2.